The fuzz harness for the product image cache writes its cover file straight into the system temp directory, named by process ID, and nothing cleans it up. Every fuzzing run leaves stray files behind. Each run should use scratch space that disappears when the run ends.

Right now LLVMFuzzerInitialize builds coverPath by joining QDir::tempPath() with a "lesora-fuzz-cover-" prefix and the application PID. Nothing ever deletes that file, so repeated or parallel fuzzing sessions pile up files in the temp directory. A PID can also be reused, which would make a later run start from an old file. I could delete the file at exit myself, but the harness has no good shutdown hook, and a crash would skip that anyway. A static QTemporaryDir created in LLVMFuzzerInitialize gives each run its own unique folder, and its destructor removes the folder when the process exits normally. coverPath then becomes a fixed "cover" name inside that folder.

The QDir include can go and QTemporaryDir comes in. I will check that QDir is not used anywhere else in this file. The sync store fuzzer builds storePath the same way, so it gets the same treatment. Its explicit QFile::remove becomes unnecessary because the folder starts fresh. QTemporaryDir can fail to create its folder, so it is probably worth checking isValid. A test should confirm that coverPath lies inside a newly created folder and that the folder is gone after a normal exit.